The libzip, libcurl and libmpv shims each define the same forwarding macro, and the mpv shim also has its own dlopen/dlsym loader. The shared runtime-library helper sits under the server code even though player code needs it. One shared helper should serve all three shims.

Today the zip shim defines CASTORA_ZIP as a full macro body. It emits an extern "C" function that resolves its target once through castora::Symbol into a function-local static, returns the failure value if the symbol is missing, and otherwise forwards the arguments. The curl and mpv shims carry the same body under their own names. The mpv file goes further and keeps a private Library struct that walks libmpv.so.2, .1 and plain .so with dlopen and keeps the dlerror text. That duplicates what OpenRuntimeLibrary and RuntimeSymbol already do for zip and curl.

I'm moving RuntimeLibrary.h from server/ to catalogue/ so player code can include it without depending on server. The forwarding body goes into that header as a shared CASTORA_FORWARD macro that takes the symbol resolver as its first argument. Each shim keeps its own short macro name, so the per-function lines stay as they are. I'm keeping zip_fdopen hand-written because it has extra work around the call. Every includer of the old header path needs updating.

A test should check that when a library is missing, each forwarded function returns its stated failure value and that LoadMpvLibrary still reports an error message.